Each backend's fill-table function assigns every drawing slot of the driver table one by one: lines, rectangles, circles, ellipses, pixels, text, copies, clear, seed fill, viewport, save/restore and block transfers. That makes the table-filling code long and repeated across backends. It also means the drawing entry points have to be visible outside the file that defines them. I want each backend's drawing file to own the wiring of its own drawing slots, with those functions private to that file, so that the per-backend table setup is short and hard to get wrong.

In this drawing file, the anonymous namespace currently closes just after the textPiece constant. So drawLine, the frame and fill shapes, plotPixel, stretchRect, drawText, copyRect, clearScreen and floodFill are all visible at pgl namespace scope, and the backend's fillTable assigns them into GraphicsDriver field by field. I plan to move the closing brace down to just after floodFill so those functions become file-local. Then I'll add a fillDrawingSlots(GraphicsDriver&) that passes the seven shape functions through the shared fillShapeSlots helper and assigns the remaining slots itself. setViewport, saveArea, restoreArea and the read/write helpers stay outside the anonymous namespace, as they are now. Moving them is not needed for this, and other code may still call them.

The block slots need care. The choice between the host port and row packets should come from blocksThroughHostPort() when the table is filled, picking writeHostBlock/readHostBlock or writeRows/readRows. saveArea and restoreArea go in as the board's own defaults. A comment should say that start-up may later put expanded memory in their place, so whoever does that has to run after this function. fillTable will then call fillDrawingSlots and keep only the slots that depend on the backend, such as selectOutline.

The tiga backend gets the same kind of helper. It doesn't set drawText or the block slots there, because its fillTable still sets those itself. Each backend also needs a header declaration for fillDrawingSlots. A test should fill a table and check that every drawing slot is non-null and goes to the expected board call. It should also check that the block slots follow blocksThroughHostPort() for both a board with a host port and one without.